The k-d tree still validates its deserialized node list with its own hand-written pre-order walk, while the ball, vantage-point and random-projection trees use a shared checker. I want the k-d tree on the shared checker too, with its bad-axis panic still naming the offending node.

Right now `check_preorder_nodes` walks the expected pre-order with an explicit stack. It checks ranges, leaves and children, and it calls `check_split(n)` on each internal node. The k-d tree's `check_nodes` repeats that whole walk only so it can check `n.axis >= dim`, and its message uses the node index: "k-d tree node ", e.node, " splits on column ". The per-node hook only receives the node, which holds `start`, `end`, `left`, `right` and `axis` but not its own position. So a k-d check moved into the hook could not report which node is bad unless it kept a side counter, and that would break silently if the visit order ever changed.

I'll pass the walk's `e.node` as a first argument, so the hook becomes `check_split(index, node)`, and update the comment to match. The three existing callers (ball, VP, RP) get no-op lambdas that take and ignore the index. The k-d tree then calls the shared helper with `s + (e - s) / 2` as its split and a hook that captures `dim`. Its boxes-size check stays in front of the call. A test should feed a node list with an out-of-range axis on a non-root node and assert the panic message names that node's index.